The language server ignores `$/cancelRequest`. A request the editor has given up on still runs and gets its normal answer. The server also shows no progress while it inspects a file, and the user cannot stop a run from the editor.

File URIs only work for POSIX paths. On Windows, drive-letter paths and UNC shares come out wrong in both directions. The forms editors actually send, such as an escaped lower-case drive or a `localhost` host, are not understood either.

Cancellation, client-driven progress and correct URIs for both path styles are needed before the server is usable in real editors.

Right now `LspServer::Handle` takes the raw body string and parses it itself. A separate `Malformed` entry point exists for framing errors. `Dispatch` quietly drops anything that looks like a response. That is fine today because the server never sends requests of its own. `PathOfUri` strips `file://` and percent-decodes the rest. `UriOfPath` escapes every byte except alphanumerics and `/-._~`. So `file:///C:/w/a.cpp` decodes to `/C:/w/a.cpp`, and `file://server/share/a.cpp` decodes to `server/share/a.cpp`. Both are wrong.

Cancellation is hard because a cancel notification is queued behind the very request it names. The server only reads it after that request is done. I want parsing to move onto the reading side, into a queue that sees every message as it arrives. That queue knows which request ids are still waiting and which one is running. It records a cancel only for those. A cancel for an id never sent, or already answered, is dropped, so the record cannot grow forever. Ids compare as JSON values, so `2` and `"2"` are different requests. When the loop takes the next message, the previous one counts as answered and its cancel is forgotten. Parse failures travel through the queue as an error string, so `Handle` takes that parsed message and `Malformed` goes away. Closing the queue makes a take come back empty, which lets the loop stop.

The server should not own the queue. I'll give it a predicate to ask whether an id is cancelled. Tests can then plug in a plain set. A cancelled request is answered with -32800 before any work is done, and a request that is not cancelled goes on as usual.

Progress needs the client to agree to it. It applies only when `window.workDoneProgress` is true in the initialize capabilities, and before initialize no token is handed out. Starting a report sends `window/workDoneProgress/create`. The begin must wait until the client answers that request, so `Dispatch` has to pass responses on to the progress bookkeeping under the lock instead of dropping them. A run may end before the answer arrives. In that case I hold the end and send begin and end together once the client answers. A refused create means nothing is shown at all. A `window/workDoneProgress/cancel` for a live token maps back to its document URI and reaches the backend through a new `Cancel` hook. A cancel for a refused token is ignored. The fake backend in the tests needs that hook and a record of what it was asked to cancel.

URIs move into their own unit with an explicit path style, so both styles can be tested on any machine. Windows paths become `file:///C:/...` with forward slashes, and UNC paths put the server in the host. Reading a URI back must accept an escaped colon and upper-case the drive letter. On POSIX, a `localhost` host is fine, but any other host is not on this machine and gives no path. Non-file schemes like `untitled:` still give none. The document code drops its own hex helper and URI functions.

Tests should pin several things. The queue test covers the id-type distinction, unknown-id cancels, cancels while waiting and while running, forgetting after the answer, and a parse error passing through in order. The server tests cover -32800 for a cancelled request. They also cover the exact order of create, begin and end when the run finishes before the client's answer. The URI tests round-trip a table of cases in both styles, plus the editor-sent forms.